When the database server goes away in the middle of a conversion, failures get treated as ordinary row errors. Reads stop with vague messages like "Unknown error", and writes log bad rows one after another. A dropped connection should be recognised, stop the run, and report the driver's real message.

The header declares connection helpers, ConnectionDescription and ReconnectIfNeeded, but nothing that asks whether the server still answers. Callers that catch a failed Next, Execute or Write cannot tell a rejected row from a dead link. The reader's Next simply forwards the query's exception. RetryRows counts each refused literal INSERT as a bad row. I want a probe that runs the dialect's clock query from the helper on a fresh query. Where there is no helper or clock SQL, it falls back to the connection's Connected state. It returns an empty string on success, otherwise the driver's message. I reject reconnecting, because ReconnectIfNeeded is only for DBF.

A second function combines the failed call's message with the probe's. The failed message is often a bare "Unknown error", and the probe's message says more, so I append it unless the failure already contains it. The combined message is thrown as EConnectionLost. The function accepts a null connection and then does nothing. Callers to wire in are the reader's Next, where I only probe when the failure left the query at Eof, and the write executor's retry loop. The converter then has to stop on EConnectionLost rather than carry on. Tests should cover three cases: a row error with the server alive stays a row error, a dead server throws EConnectionLost carrying both messages, and a provider without clock SQL answers by its state.